Chart legend text that does not fit its width is shrunk to a hard-coded floor of 5 points. That floor is not tied to the project's notion of the smallest readable font size. Legends should shrink no further than that shared minimum, so that text stays legible and consistent with the rest of the charts.

WriteLegendFitted renders the text and, while the rendered width exceeds Width and the size is above 5, steps the font down by 0.5 and re-renders. After the loop it writes the text and restores the original size. The literal 5 duplicates a policy that should live in one place, so I want the loop bound to use the shared minimum readable size instead. MinReadableFontSize presumably already exists elsewhere, and I need to confirm where it is declared and that it is reachable here.

With an arbitrary minimum, a plain 0.5 decrement can step past the floor. For example, 7.2 goes to 6.7, one step below a minimum of 6.9, and the loop then stops. So I clamp each step with std::max so the size lands exactly on the minimum and the loop then stops. That needs <algorithm> if it is not already included. A test should check that overlong text ends at exactly the minimum size, never below it, and that text that fits keeps its size.